The generic failure message "Đã có lỗi xảy ra vui lòng thử lại sau" is typed out separately wherever the module reports an unexplained failure. The copies can drift apart. The step-four load-failure row should use one shared module-wide wording, the same as toasts and capture errors.

In EKycStepFourLoadFailure the constructor builds an error-coloured note with EKycTextInput::makeNote. It sets the note's text to a literal, "Đã có lỗi xảy ra vui lòng thử lại sau", and puts it above the "Thử lại" retry button. That same literal is also written out in ToastHelper, CaptureOutput, ApiHelper and StepApiCall. The liveness and card-capture code reach it through StepApiCall::failureText or a local failureText. So any change of wording has to be made in many places, and some of them could be missed.

I'm adding one inline accessor in a small core header that returns a static QString. This screen includes that header and calls it. StepApiCall::failureText could have served instead, but a load-failure row has nothing to do with API calls, and StepApiCall is losing that function anyway. The row's layout, spacing and retry wiring stay as they are. A test should check that the note's text equals the shared text.